The rule for when personal-best notes appear below the results list sits inside the Application class. It can only be exercised by driving the whole window. The notes should show only when no test is running and a registered subject is selected. That rule should be testable on its own, with no UI.

Today Application::NotePersonalBests builds the notes inline. It calls PersonalBestNotes with the selected folder only when app_.store.measurementIdle is true and the private SubjectSelected() member returns true. That member checks app_.subjectRegisterInUse and register_->HasSelection(). Because the condition lives in Application, no unit test can pin it down. The same private helper also gates Context() and ShowAthlete(), so it has to move out as well.

I will give the personal-best-notes header a free function that takes the AppState and the SubjectRegister and returns either the notes or an empty list. Application then just hands that result to view_->SetNotes. SubjectSelected becomes a free function next to LabelNewRun, and Context and ShowAthlete call it there. That is also where the history-reading and run-labelling logic can move. I prefer this to mocking the view, because the decision is pure data. A table test should cover three cases: at rest with a subject selected gives the notes, measuring gives none, and at rest with no selection gives none. It can use a recording register pointed at a temp folder holding one saved run.